Changes made in the Categories dialog never mark the document as modified: adding a category, changing a category's flag or deleting one. A user can make these edits, quit, and get no prompt to save, so the work is lost. Any real change to the stored category list should make closing or leaving ask to save.

Right now CCategoriesDlg edits m_pDoc->m_pCategoryList in place. OnInsert calls AddCategory, OnModify writes m_nFlag on the selected row, and OnDelete calls RemoveCategoryAt. None of these calls SetModifiedFlag, and the category list is saved in the file, so the exit-time save prompt has nothing to go on. The accounts, recurring, day-chart and set-password paths have the same gap, and I'm fixing those in the same pass.

I only want to set the flag when the data actually changes, so I won't call it blindly. The comment in OnInsert says an existing name changes nothing, and I'm relying on AddCategory's return value meaning "something was added"; I still need to check that it returns false for a duplicate. In OnModify I compare the new flag with the current m_nFlag and only write and mark the document if they differ. A delete inside the valid-row branch always changes the list, so OnDelete marks it unconditionally. Tests should cover four cases: inserting a new name sets modified, inserting a duplicate leaves it clear, choosing the same flag leaves it clear, and deleting a row sets it.